The too-long-text error in CheckPageText is built in a return statement whose first line runs past the project's line-length limit. It should be rewrapped to the same width as the rest of the code. The message it produces must stay exactly the same.

CheckPageText returns an error string when EncodeTextMessage reports TextStatus::TooLong. The string gives the GBK byte count from WideToAnsi(*text).size(), then MAX_TEXT_BYTES, then MAX_TEXT_BYTES / 2 as a number of Chinese characters. Its first line is too wide for the column limit that other files are also being rewrapped to; I can see the same reflow in IsoTime, PageJson and PeerText. So this is a whitespace-only job. I only move where the concatenation breaks and leave the order of pieces and every literal alone, including the spaces inside them.

I won't split the message into a helper or a format call. That would change the code beyond layout and invite the wording to drift. The Empty branch and the rest of the function stay as they are. No new test is needed, and the existing tests should keep passing unchanged.